When an input file is described with its content hashed, the whole file is read into memory a second time. For a large catalogue that doubles memory use. The content hash should be computed without holding the whole file, and it must still cover every byte.

Today Describe reads the whole file with ReadWholeFile, capped at f.size + 1, and hashes the resulting string with StableHash, which is a keyed Hasher. I want to read the file a piece at a time instead, 64 KiB per piece. Each full piece gets hashed with the running hash as its seed, a short final piece closes the chain, and the result is zero on a read error or when the file holds more than the cap. I'm also switching StableHash to the fast hash. Since that changes the stamp and content hashes, kFormat has to move to 2, so old index files are treated as stale and rebuilt.

The risk with chaining is that it silently stops early or drops the tail. The test needs to pin that down. It should check that a change to the last byte, or one extra byte, changes the hash, and that identical bytes in a different file give the same hash. It should cover a 1-byte file, a file of exactly one piece, and a file of several pieces plus a few leftover bytes, since those are the boundaries where the loop can go wrong.